After a device change, or after the Orvo machine restarts, the device kinds whose rate comes from the live EcgHR estimate show no heart rate for about 17 s. The Zel series shows one after about 7 s. Every kind should show a rate within the same few seconds of a new signal, so the page does not look blank or broken on some devices.

Today heartRate() on a Live decoder returns only EcgSampleBuilder::currentLiveHeartRate(). appendRecord feeds lead II either to EcgHR or to the core library's realtimeHeartRate, never to both. EcgHR's detector needs eight seconds of learning and twelve intervals before its first rate, so the live kinds read 0 far longer than the core library kinds do. My fix is to feed the core library's detector on every kind and keep its result in m_heartRate. When EcgHR has no rate, heartRate() returns that value instead: at the start of a signal, and also after five seconds without a beat. I rejected shortening EcgHR's learning, because that changes its estimate.

This touches the other paths too. restartHeartRate and clearHeartRate must now reset m_heartRate on Live kinds as well. The header comments and the driver comments need to describe the fallback. Tests should check that every kind, on each change of device, shows its first rate within the Zel series' time. The existing afresh comparison should expect the core library's rate until EcgHR's becomes nonzero.